Publishing an applet copies every file into the destination each time, even when a previous publish already put an identical copy there. A large site means much needless rewriting. Republishing should rewrite only what changed, and the report should say how many files were copied and how many were already up to date.

Right now FileCopy::copy always rewrites the target through replace, and the copy gets a fresh modification time. FilePublisher::copyFile hands every file to copyContents unless source and target are the same file, and copyAllFiles counts each one as copied. Nothing lets a later publish see that a file is current. I'll use the rsync quick check: same size and same modification time means current. For that to work, a copy has to carry its source's mtime. The POSIX path sets it with futimens on the open output. The Qt path sets it with setFileTime once the commit is done.

I'll share one helper between copy and a new update, which reports upToDate. Only a regular file counts as current. On POSIX I lstat so a symlink target is never taken for ours, and on the Qt path I reject isSymLink. The publisher counts copied and up-to-date files separately. A test should check that an unchanged file keeps its inode and time, that a changed file is recopied, and that a link matching in size and time is still replaced.